A card's file name is built straight from its UID, but a UID may be any length. A very long one produces a name past the file-name limit, so the card cannot be saved. Long UIDs need a file name that fits, stays stable, and differs for different UIDs.

Today fileNameForUid only swaps characters no file name may hold for "_" and replaces a leading dot, then appends the suffix. The length is never checked. File names end at 255 bytes, and the temporary file written beside the target has a prefix too, so a long UID fails to save. I cap the name body at 150 bytes of UTF-8 to leave room for the suffix and that prefix. Past the cap I keep up to 64 bytes of the sanitized name so it still reads, then add a dash and the hex SHA-256 of the raw UID. Plain truncation could map two UIDs to one file, and the hash keeps them apart. The UID itself stays inside the card. When trimming the head I drop characters until it fits in 64 bytes and never ends on a high surrogate, so no half pair is left.

The header needs to describe this and export the function so tests can call it. The same change adds beforeItemWriteHook, a static std::function that tests set to play another program's edit just before a file is replaced. Tests should check that a long UID gives a name under 200 bytes, that it is stable, that two long UIDs sharing a prefix give different names, and that a non-BMP character near byte 64 is not split.